The filter panel only tells you which values can still be chosen. It doesn't say how many products each value would leave. Once a value is picked, the other values of that same key drop out instead of staying available as OR alternatives. Users need faceted counts per value, and `hcf filters` should print those counts.

Today the catalog has `filterValues`, which returns the values left under the selected pairs. It gives no counts, and picking one value of a key narrows the panel for that same key. I want a panel call that takes the inspiration flag and the selected pairs and returns each offered value with its product count. Each count should be faceted: a value counts the products that have it and pass the selections of every other key, and its own key's selections don't apply. To get that, I group the selected pairs by key, treating a missing key or value as empty. I turn each value into the hash that `HRLMProductKV::makeKvHash` makes, then hand the groups to a store-level facet query. The SQL for that query probably lives next to the other catalog search code, and I still need to write it or check it. I map each row back through `kvFromRealmKV` and wrap the facet query and the mapping in `guarded` so read failures come back as errors.

The test should compare every returned count with `count` over the value's predicate, plus the non-inspiration predicate, plus the other keys' selections. It should do this for no selection, for one finish, and for finish plus vendor. It should also check that at least two finishes remain after one is chosen. The CLI usage text needs updating to explain the counts and the OR within a key.